A script can register a system file backed by a block in its own memory, and the file is written at shutdown. If that memory is a context's stack or a program image that the host frees earlier, the file ends up holding whatever later reuses the memory. The script's last contents should be saved before the memory goes away.

Today context_free releases the image first and then frees the stack with script_memory().free, and image_release frees the image block the same way. Neither step tells anyone. The system file code therefore relies on a shutdown reset that assumes script memory keeps its contents, which fails once a stack or image is freed and reused while the host keeps running. I want a single hook called just before either kind of block is given back, passed [base, base + size) from block_size, so that anything holding a reference into that range can act first. The hook runs under the built-in lock. I am routing both frees through one release_block helper rather than adding callbacks in each caller, so that no path can skip the notification.

In context_free I am moving the stack release ahead of image_release. That way the stack is reported and freed before the recursive release of linked images, which probably matches the order in which the memory stops being the script's. The observer is one function pointer, and nullptr removes it. The system file side registers it from bi_sysfile, checks whether the ranges overlap, writes once, and clears the registration. A test should register a block inside a stack and then free the context. The file should hold the script's data, and a second free must not write again.